The JSON output of the image inspector and of the image and configuration diffs each escape strings with their own hand-copied routine. These copies can drift apart, so any escaping fix has to be made several times. There should be one shared way to quote JSON strings that all these outputs use.

At present the inspect module has a file-local json_string, and the image diff code has diff_json_string, which its header exports. The configuration diff reuses diff_json_string through a local alias. The two functions are byte-for-byte the same. Each wraps the text in quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX with uppercase hex, and everything else, including bytes of UTF-8 sequences, passes through unchanged. Instead of making inspect borrow the diff helper, I put the routine in the common text utilities as json_quote, next to the other UTF-8 helpers, and declare it in text.h. That module is the natural shared home, while a diff header would be an odd dependency for inspect.

The body moves over unchanged, so the output stays the same. text.cpp now needs <cstdio> for snprintf. I delete both old copies, drop diff_json_string from the image diff header and add the text.h include to the image diff source. The config diff alias then points at json_quote. Probably nothing else refers to diff_json_string, but I still need to check. A unit test should pin down the escapes for quote, backslash, the three named controls, a low byte such as 0x01 giving \u0001, and a byte at or above 0x80 passing through raw.